Booking and cancelling resources at the front desk gives back refusals as bare message strings. They go either into a positional DeskOutcome literal or into a desk-specific DeskRefusal exception. A plain string carries no severity and cannot say which input field caused the refusal, so the UI cannot focus or mark the offending field. For example, it cannot point at the arrival time when the arrival time is in the past. The other desks are moving to a shared refusal model. Booking should move with them so that every refusal carries structured information, including a field where one applies.

Today bookResources returns early with `DeskOutcome{{}, text, {}}` for the plain input checks. Those checks cover an empty resource list, an invalid begin or end, a begin before the current minute, and an end not after the begin. Inside the database work, the same function and cancelResourceBooking throw `DeskRefusal` for an unknown resource code, for a collision with an existing booking, and for a cancel that does not hit exactly one row. In every case only the text survives. The outcome's refusal is a string, so there is nowhere to record that a message belongs to the arrival field.

I'm switching these to the framework's refusal type. Other desks already use `framework::refusedWith<T>(framework::Refusal::info(...))` for early returns and `throw framework::Refused(...)` inside refusable operations. Refused there accepts either a text with an optional field or a full Refusal. I'll add a small local `refused(text, field = {})` helper, like the opening file's text-only `refused(text)`, so the early returns stay one line each. I could have kept DeskRefusal and bolted a field onto it, but that would leave booking as the odd one out. The shared path also keeps the outcome layout in one place instead of in positional brace initialisers that silently depend on member order. Severity is info here, matching the venue opening code; the wristband desk uses warning, but nothing in booking suggests that level.

Only the two arrival-time checks get a field, kArrivalField. These are the invalid begin and the begin earlier than now. The departure checks, the empty-resource check and the in-transaction refusals stay field-less because they aren't obviously tied to one input. For the collision message that is arguable. I need to confirm that kArrivalField is declared in the booking headers and has the name the UI uses. The thrown Refused must still be caught by whatever wraps the transaction here. runRefusable is probably used, or the old runDeskOperation has to understand framework::Refused; I need to check that before removing DeskRefusal anywhere.

Tests should pin down three things. A past or malformed arrival yields a refusal whose field is kArrivalField and whose text is unchanged. Departure and empty-list refusals carry no field. Unknown code, collision and double-cancel still come back as refusals rather than errors, and the transaction rolls back so no booking rows are written.